Several test fixtures each carry their own copy of the same "click the middle of an element" logic: find the node, compute its center, then send move, down and up through the window. The copies can drift apart. One shared helper for these fixtures should do it, keeping each fixture's behaviour unchanged.

Right now this fixture's click looks up the id in frame(). It returns false if the node is missing. Otherwise it computes the center of node->bounds and sends mouse_move, mouse_down and mouse_up to window. Another fixture does the same but passes modifiers and an explicit left button. A third adds a mouse_leave afterwards. The core is identical, so I am moving it into a shared test_support::click_middle that takes the window, the laid-out frame, the id and optional modifiers, and returns whether the node was found.

Each fixture's click then becomes a thin wrapper. Fixture-specific extras stay where they are: the mouse_leave after a successful click, and passing mods through. I make the helper leave the pointer in place rather than leave the window, because only one fixture sends mouse_leave afterwards. A header, probably support/page_host.h, needs including wherever it is not already. Existing click-driven tests should pass unchanged. That includes a missing id still returning false without sending any events.